When a job is open and the user opens the Tools menu by keyboard (Alt+T), then presses Escape twice to close the menu and leave the menu bar, the window's Escape handling takes over and cancels or closes the open job. Escape in a keyboard-driven menu bar should only close menus and leave the bar, and the job should stay open.

Form::eventFilter watches key presses. It skips keys that carry Control or Alt, and then handles Escape and Enter itself. The first Escape takes back a refused entry, and the next one cancels. After the first Escape closes the popup, focus stays on the QMenuBar. The second Escape then reaches the filter without modifiers, so it is treated as a window command and cancels the job. The fix is to stop in the filter when the focused widget fw is a QMenuBar, so the bar keeps its own Escape and Enter. This is narrower than checking for active popups. Popups already handle their own keys, but the bar itself does not get that protection.

The test opens a job named "Smith" and sends Alt+T. It then sends Escape twice, each time to the active popup if there is one, and otherwise to the focus widget. Afterwards it checks that WorkPipeTableJobName is still "Smith" and that CancelJobBitBtn is still enabled. The test needs QApplication and QTest includes.